The ModBases test file keeps its own private helpers for reading a file's raw bytes and writing bytes to a file. Other tests probably need the same thing. The helpers should come from one shared place, so the suites stop carrying duplicate copies that can drift apart.

In its anonymous namespace, the test currently defines Bytes, which opens a path read-only and returns its contents or an empty QByteArray. It also defines Escribir, which opens with WriteOnly | Truncate, asserts the open worked, and writes the bytes. Tests that check CR LF line appending and connection registration use these to inspect files byte for byte. I'm moving them to common/Archivos.h and including that header here in place of the local copies. This is probably also where other suites will get them.

The shared versions need the same names and signatures, or the call sites here will need updating. Whatever the new header provides still needs a check. Escribir relies on ASSERT_TRUE, which only works inside a void function. Its shared version must keep that constraint, or report failure some other way that tests still notice. Bytes must still return an empty array on a failed open. The existing ModBases tests should pass unchanged, and that confirms the behaviour is the same.